When a user message is written to a user model's queue after only some of its messages have been taken, messages still waiting at or beyond the new write position silently vanish. They should be reported in the output with a warning instead of being lost.

In wrt_user the new message goes to position n = ++rec.nmsg, rec.entries is then set to n, and the text and flag are stored there. After a partial drain, nmsg is the untaken count, so n can sit at or below the old rec.entries. Whatever was still untaken at n..entries is overwritten or cut off the end of the queue, and nobody hears about it. I keep the existing placement rule, because the take side probably depends on this numbering. Changing where writes land would be a larger change in behaviour than this needs. Instead, before I move entries, I scan k from n to rec.entries inclusive. For each slot whose msg_flag is not kMessageTaken, I list a "W*** Untaken user message of user model … dropped:" line and then the right-trimmed text. Slots already taken stay quiet.

The test should queue p1 to p4 on model 1, take position 1, then take position 2, and write p5. It should check that the captured stdout warns about exactly p3 and then p4, in that order. It should also check that take(1, 3) returns p5 padded, which confirms the new message still lands at n.